Several of the game's file-handling promises have no tests behind them, and some do not hold today. A font copy damaged in its middle, but correct at both ends, must not be trusted. An install killed partway must leave nothing that fontconfig takes for the face, and the next start must clean it up. Programs the game launches, such as a fresh instance, currently inherit the game's ignored SIGXFSZ and should start with default signals. The settings file must follow the freedesktop rules: an absolute XDG_CONFIG_HOME, otherwise HOME, otherwise the password database. It must never land in the working folder.

Today the settings location comes from a free function in an anonymous namespace. It builds the path from QStandardPaths' GenericConfigLocation, so Qt's handling of XDG_CONFIG_HOME and HOME decides where the INI goes, and no test can reach that function. The font install tests cover a table of cases: a whole copy, another font, a truncated copy, a same-size file with a changed first byte, an empty file and a folder. None of them checks a copy that is right at its start and end but wrong inside.

I want the game to decide the location itself. A relative XDG_CONFIG_HOME must be ignored, as the freedesktop conventions require, so that a save never writes into whatever folder the game was started from. When HOME is missing or not absolute, as can happen under some service managers, the password database names the home. Signals have a separate problem. The game ignores SIGXFSZ so that a write beyond the file size limit fails like any other write. An ignored disposition survives exec, though, so every program the game starts would begin with SIGXFSZ ignored. The setting has to be back at its default at the moment of the start.

For the settings path, I make settingsPath a public static member of QtPlatform so a test can call it directly. I drive it through a table of XDG_CONFIG_HOME and HOME values, set or unset with ScopedEnvironment. The table covers an absolute config folder, a relative one, an empty one and an unset one. It also covers HOME being unset, empty or relative, in which case the expected home comes from getpwuid. Beyond the path string, I run a real saveSetting with a relative XDG_CONFIG_HOME from inside a temporary working folder. Then I check that the folder stays empty and that the home's .config holds exactly "[setting]\nitem=4\n".

For the killed install, I don't want to hardcode the temporary name the installer uses. Instead I watch the fonts folder with inotify through a small shared NewNames helper. I collect every name created or moved in during a start and drop the final font name. Each remaining name must begin with a dot. To mimic a late kill -9, I write the whole embedded font under each of those names. Then I ask fc-scan itself which files it finds in the folder, rather than guessing fontconfig's rules, and expect only the installed font. If fc-scan never finishes, the helper returns a sentinel entry so the comparison fails instead of hanging. After that I delete the real font and run another start. It must reinstall the font and leave only the installed name in the folder.

For the damaged copy, I add a case to the existing table: the embedded font with everything from 256 bytes in to 256 bytes before the end set to zero. It has the right size and the right ends, which pins down that the check compares the whole contents rather than a sample.

The signal test sets SIGXFSZ to SIG_IGN in the test process and starts /bin/sh through platform.startProcess. The shell writes its SigIgn line from /proc/self/status into a file. The test restores the old disposition, polls up to ten seconds for a complete line, parses the hex mask and expects bit SIGXFSZ-1 to be clear. The new includes follow from this: QProcess, QElapsedTimer and QThread, plus csignal, optional, pwd.h, unistd.h and algorithm.